The program's entry point does nothing yet: it returns success at once, so running kestrovanilque in a case folder reads no input and writes no listing. It should behave as the tool is meant to. Run with no arguments, it reads the case, writes the listing and the output files, and opens the listing in the editor. It should answer --help and --version, and refuse any other argument with a short message. It must also refuse a listing name that would overwrite one of the case's input files or one of its fixed output files, so a careless name cannot destroy data.

Right now runProgram ignores its arguments and returns 0. Everything the driver has to call already has a home, as far as the includes suggest: input reading, the listing head (run stamp, plot title, input echo), the launcher and the fatal-error helpers. This function is where they get sequenced. The order I want is fixed. First parse the arguments. Then readInput fills a Run, and I compute the listing name through adjusted, check it, and open the listing on kListingUnit. After that the stamp, the title and the echo get written, then every output stage. Last, I close and reset the listing before launching the editor on it, so the file is flushed and released when the editor opens it.

For arguments I keep it strict. --help prints usage text and returns 0, and --version prints the version string and returns 0. Anything else goes to stderr with a pointer to --help and returns 2, the usual status for a usage error. I compare with strcmp on argv[1] only. The tool takes no options, so a full parser would be pointless.

The listing-name check is the part that protects user data. The listing is opened for writing, so it must not name the start file, the main data file, the exact-solution file, any of the grid files, or any of the fixed plot data and gnuplot script names. The exact-solution file only counts when hasExactSolution is 1. Otherwise its name field is probably meaningless and could produce false refusals. Grid files run from 1 to grid.count through gridFile. A collision goes through FatalFile with OpenFailure on the listing unit, which keeps it in the same fatal-reporting path as any other failure to open the listing. I'm assuming that path terminates. That needs a look, because otherwise later checks would run after a refusal.

Deciding whether two names are the same file takes some care. When both paths exist, filesystem::equivalent is the honest answer, and it catches aliases like "./x" or a different spelling of the same path. It needs both files to exist, though, and the output files usually don't exist yet. So I fall back to comparing lexically normalised names ignoring case, which matches the case-insensitive file names of the tool's native platform. Everything uses error_code overloads, so an unreadable path drops to the fallback instead of throwing.

The output stages live in a table of name, exact-only flag and writer. Stages marked exactOnly run only with an exact solution. A constexpr array can't be empty, so for now the table holds a single entry with no writer, and outputStages drops it when its writer is null. The loop is written against the final shape, and stages join the table as they are written. I also expose the fixed output names through fixedOutputNames, so tests and other code use one list instead of copying it.

Tests should be end-to-end, running the real binary in a temporary case folder with COMSPEC pointed at a recorder so no editor opens. They should pin down the --help and --version output with status 0, and status 2 plus the stderr message for an unknown argument. They should check that a listing named like a grid file, the main data file or a fixed output name, including a different-case spelling, is refused and that the target file is left untouched. An exact-solution file name should only matter when the case has one. Finally, the recorded launches should end with the editor command on the listing.